The shared pieces that every part of the project uses, such as the text encoding helpers, live under the `k729host` directory and the `k729::host` namespace. The plan, commands and render code sit nested inside `host` as well (for example `k729::host::plan`). That tells readers these layers belong to the host program, which is wrong: they stand on their own and only depend on the shared core. The wanted outcome is for the shared layer to be named as a core that the other modules use. Plan, commands and render should become peers of that core and no longer sit under `host`.

Right now this test file includes `k729host/text_encoding.h` and opens `k729::host::plan`. Inside that namespace it calls `cp1252ToUtf8` and `utf8ToCp1252` with no qualifier, and the lookup works only because the plan namespace is nested inside `host`. The same holds for `json.cpp`, whose `jsonText` calls `cp1252ToUtf8` bare. The nesting is what ties plan to the host layer, both in where its files sit and in how names are looked up.

The plan is to rename the shared layer to `k729core` / `k729::core` and lift plan and commands up to `k729::plan` and `k729::commands`. Render code already refers to its helpers as `host::cp1252ToUnicode` and similar, so it becomes `core::`. I could have added using-declarations or a namespace alias to keep the old short names working. That would hide the dependency I want to make visible. Spelling out `core::` at each call shows exactly where plan code reaches into the shared layer.

Not everything moves into `core`. In the panel test and in the render text code, `ErrorOr` and `Error` lose their `host::` prefix and are written bare rather than as `core::ErrorOr`. That suggests they are reachable in the `k729` namespace itself. I need to confirm where they end up before I touch the headers. Everything else follows mechanically: the include paths, the closing-brace namespace comments, every `host::` qualifier on `Host`, `ElementState`, `ValueResult`, `KeyEvent` and `prepareSound`, and a new `core::` on the bare `GaugeSession`, `MouseArea` and `checkOutputFile`. The build files probably also need their include directory and library name updated. I should check that.

The test's content stays exactly as it is. It checks that cp1252 becomes UTF-8, including the euro sign, `\x9F` and `\xFF`. It checks that the unassigned `\x81` maps to the C1 control. It checks that all 256 bytes, NUL included, survive a round trip. It also checks that `utf8ToCp1252` rejects a character missing from the code page, a truncated sequence, an overlong form and a four-byte emoji. Those assertions carry over unchanged with the `core::` qualifier. If they still pass, the helpers survived the move intact.